Our test fixture helpers build CMYK JPEGs in two separate places. One makes a gradient CMYK image and the other makes a flat-ink image that can be stored as CMYK or YCCK, with or without the Adobe marker. Each repeats the full libjpeg compress setup, the row loop and the buffer cleanup. Any fix to one copy has to be made by hand in the other, and they have already drifted apart in quality and marker handling. Both helpers should share one encoding path. They must keep their current signatures and go on producing the same kind of images.

Right now CmykJpeg and InkJpeg each build their own jpeg_compress_struct, point it at a memory destination, and set width, height, four input components and JCS_CMYK. Each then calls jpeg_set_defaults, writes scanlines one row at a time, finishes, copies the buffer into a std::string, destroys the compressor and frees the buffer. CmykJpeg stops at the defaults and fills each row with i * 3 + y truncated to JSAMPLE. InkJpeg goes further: it sets quality 95, picks JCS_YCCK or JCS_CMYK for the stored colorspace, and turns write_Adobe_marker on or off. It fills one row with inks[i % 4] before the loop and reuses that row for every line. Nothing is wrong in either path, but about twenty lines of libjpeg boilerplate appear twice.

I want one internal helper that takes width, height, quality, a ycck flag, an adobe flag, and a callable that gives the sample for byte index i in row y. A callable fits better than passing a sample buffer, because CmykJpeg's values depend on the row and InkJpeg's don't. A template parameter keeps the lambdas inline and needs no std::function. The helper goes in an anonymous namespace so it adds nothing to the header. Both public functions stay where they are and become thin wrappers.

The helper always calls jpeg_set_quality, jpeg_set_colorspace and write_Adobe_marker, so CmykJpeg has to pass values that match what the defaults gave it. jpeg_set_defaults sets quality 75. For a JCS_CMYK input, jpeg_default_colorspace picks JCS_CMYK and turns the Adobe marker on. So CmykJpeg passes 75, ycck false and adobe true, which should leave its output unchanged. InkJpeg passes its own quality of 95 and its own flags.

Some care is needed with types and lifetimes. The gradient lambda returns std::size_t arithmetic, which the helper narrows with static_cast<JSAMPLE>. That wraps modulo 256 just as the old code did. The ink lambda captures the array reference, which stays alive for the whole synchronous call. InkJpeg now fills its row once per scanline instead of once in total. That is a bit more work, but it makes no difference to the output. The helper still includes cstdlib and vector, and the std::free cleanup stays as it is.

Tests that already use these fixtures should be enough. Gradient CMYK decoding should give the same results, and flat-ink cases should still decode to the expected colors across all four combinations of YCCK/CMYK and Adobe/no-Adobe. A quick check that CmykJpeg output still has an Adobe APP14 marker would lock in the defaults I'm relying on. If any test hashes fixture bytes, byte-identical output is probably worth checking too.